Several drive test suites (drive safeguards, drive sync-once, preview mode) each carry their own copy of the same scaffolding. Each one starts the dev server, registers a stick drive with a marker, creates the Larder folder and drive folder, builds the environment for running brindle, and defines a helper that writes a file with an old timestamp. The copies have already drifted in small ways. I want them to share one setup so a change to how a drive test runs is made once, not three times. The tests themselves should behave the same.

Today DriveSafeguardsTest derives from ::testing::Test and repeats its own setup. It keeps its own kStickId, and its constructor starts DevServer, clears stores, unsets the GitHub repo, registers the stick and writes the DriveMarker. Its brindle() builds the account JSON plus LARDER_FOLDER, LARDER_STATE_DIR and LARDER_VOLUMES, and it has a writeOld helper that backdates mtime by 30 seconds. It also owns home, temp, folder, drive and server. DriveSyncOnceTest does nearly the same, with an env() function. PreviewMode differs in three ways: it enables the github and dropbox stores, adds LARDER_GITHUB_BASE, and takes a single mode string.

I'll move all of this into a shared fixture base, test::DriveProgram, in support/DriveProgram.h. Its constructor takes a store list that defaults to empty. Its brindle() takes a vector of arguments. It provides writeOld and the same members. This is better than having each suite keep its own env() and only sharing the environment map, because the members and constructor are the part most duplicated.

Some differences need care:
- PreviewMode never created `folder` and never cleared the GitHub repo. The base should handle both cases sensibly.
- Whether LARDER_GITHUB_BASE is always set needs a decision. Setting it unconditionally is probably harmless for the drive-only suites, but I'll check.
- Each suite used a different stick UUID. The shared one must not matter to any assertion.

Because the signature changes, PreviewMode's calls become brindle({"--preview"}). DriveSyncOnceTest keeps syncOnce() as a thin wrapper. Suite-specific helpers stay local, such as countFiles, removeFromDrive, filesIn and everything().

There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially PreviewMode's check that its request log and files stay untouched.